The detached spawner always hands the started program this process's own environment, with no way for a caller to choose a different one. Some launches need to run with a specific, caller-chosen set of variables. The spawner should accept an exact environment when one is given, and otherwise keep today's behaviour, so existing launches stay unchanged.

Right now SystemDetachedSpawner::spawn fills options.environment by copying every entry of environ, with no other choice. Callers such as XdgFileRevealer and the Codex update opener can only pass an executable and arguments. I want an optional environment on the DetachedSpawner interface, meaning "exactly these NAME=value entries" when present and "inherit ours" when absent. An optional vector is better than an empty vector as the sentinel, because a deliberately empty environment is a valid request and must not fall back to environ. I also don't want a separate overload, because then fakes and real spawners could disagree about which one gets called. Existing callers pass std::nullopt explicitly, and the xdg-open path moves into a shared constant so other code can launch the same handler.

Every implementation of the interface needs the new parameter. That includes the test fake, whose recorded Call now carries the environment so tests can compare it. The header comment needs updating too. Tests should check that the reveal and update-opener calls record std::nullopt. If the system spawner can be exercised, a test should also show that an empty but present environment really produces an empty one rather than the inherited one.